The rule for which rows count as "not deleted" (status other than '*') is typed by hand into every query and trigger that reads goods, contacts, stock movements, sales and sale lines. In the schema code it appears in the item stock triggers and in the rebuild of the kept stock totals. If the rule ever changes, or one copy is mistyped, the live totals and the rebuild stop agreeing with each other and with the screens that sum stock directly. Each of these places should take the rule from one shared definition per table kind, so it stays the same everywhere.

Today the schema code keeps per-item totals in kuvo_itemstock through triggers. addItem builds an insert with an on-conflict upsert that adds a row's qty and bumps addn or trxn. takeItem subtracts the qty, decrements the count, then deletes the item's row once addn and trxn are both zero. Both guard on "%1.status<>'*'", where %1 is the trigger row alias such as new or old. KeepBooks rebuilds the table from scratch with two grouped selects over itemaddstock and transact_item, each filtered by a bare "status<>'*'". So the same rule is written in three places in this file, and it is repeated in the sales form, the stock update form, the item list and the data module's statements.

A shared Live namespace is coming in, one function per table kind: Goods, Contacts, StockChanges, Sales and SaleLines. Each takes an optional table qualifier and returns the condition, with the qualifier prefixed when one is given. I want the triggers and the rebuild to use StockChanges for itemaddstock and SaleLines for transact_item. Then the incremental path and the full rebuild cannot drift apart, and they match the direct sums that currentStock and CurrentStock compute with the same functions. I considered keeping a local constant in this file, but that still leaves the schema's copy separate from the forms' copies, and the forms are the ones the totals have to agree with.

addItem and takeItem both pick the function from the same sold flag, so a small helper, liveRow(row, sold), keeps the two from choosing differently. It goes above addItem, right after the existing comment that describes the pair. In addItem the filter becomes a new placeholder, %8, after the two column-name arguments. QString::arg with several string arguments fills the lowest-numbered placeholders in order, so adding the eighth value at the end keeps %1 to %7 where they are. takeItem now builds r once and gets a %4 in its update's where clause. Its delete of an emptied row is not filtered by status and stays as it is. KeepBooks passes the unqualified forms, because its selects have no alias.

There is one edge to keep in mind. The trigger row name is passed as the qualifier, so the output has to read "new.status<>'*'" exactly as before. notDeleted joins the table name and the condition with a dot, which gives the same text. The unqualified form used in the rebuild is the bare condition, also unchanged. The SQL that reaches the database should therefore be byte for byte the same as now. That matters, because if the schema step decides whether to recreate triggers by comparing their text, nothing should trigger a spurious rebuild. That comparison still needs a look.

A test should build a fresh database and insert, update, and soft-delete rows in itemaddstock and transact_item. It should then check that kuvo_itemstock matches a KeepBooks rebuild and matches the direct stock sums. It is also worth asserting that the generated trigger and rebuild statements equal the old literal text.